The time a client gets to read a finished answer is fixed at 30 seconds and cannot be changed. Deployments with slow links or very large answers can't raise it. Tests that must keep slow readers connected across a stop can't stretch it far enough to prove the stop doesn't wait for them. This write timeout should be configurable with the other frontend options, keeping 30 seconds as the default.

Right now the session arms `stream_.expires_after(kWriteSeconds)` just before `http::async_write`. That constant is a file-level 30 seconds, while `requestSeconds` and `keepAliveSeconds` already live in `HttpFrontend::Options`. I'll add a `writeSeconds` field beside `requestSeconds` in the options struct, default 30 so current behaviour holds. I'll clamp it in `normalized()` with `std::max(1, …)` the same way the other durations are, so zero or a negative value can't set a deadline that has already passed. The session then reads `impl_.options.writeSeconds`, and the constant and its comment go away. I'm not touching `kStopWriteGrace`: during a stop, the grace counted from the stop should still cap how long answers take to leave, whatever the configured write time. `closeOnStop` probably needs a look to confirm it shortens the deadline rather than inheriting the new value.

A test should set `writeSeconds` very high, say 3600, and start many slow readers on a large answer. It should then check two things: memory stays bounded while they sit, and stopping the server finishes quickly. If the stop waited for the readers, the long write deadline would make it hang. The test's waits also get looser deadlines, 60 seconds instead of 20 and 10.